The polling benchmark can time the main window's polling cycle alone, or with the traffic and trend windows open. It cannot show what happens to polling and logging while the log viewer plots a large log file. In the field such a file can reach a gigabyte, and the worry is that reading it stalls the polls or costs logged records. I want the benchmark to plot a generated log of a size I give, in megabytes, with logging on at one record a second. It should report how long the plot took, the memory peak before and after, and how polls and records kept pace during the plot.

Today the benchmark starts the simulator on a pseudo-terminal and runs one timed polling run. With --views it runs a second run of the same length. The first run's end callback calls loop.Stop() when a second run follows and loop.Quit() otherwise, because a quit loop does not run again. The statistics at the end read all of port.polls. The view run was always the last run, so that was harmless. A third run will break it: its polls would fold into the plain run's period figures. So I record plainPolls right after the first Activate returns and build the plain statistics from a copy of the polls up to that count. Each later run then counts its own polls.

A plot run can follow either the plain run or the view run. Both end callbacks therefore have to stop rather than quit when a plot size was given. The first run's check gains "or plotMegabytes > 0", and the view run's callback gets the same choice where today it always quits. The new option takes a number from 1 to 100000 and implies --gui, since the viewer is a widget. WantsGui must also recognise it, because it decides about QApplication before the options are parsed.

For the run itself, I write a generated log of the requested size as 9999.txt in the program folder. The generator is in a shared bench helper. I turn LoggingOn on with LogPeriod 1 and drive LogTick from a platform timer at kLogTickMs, as the program's Timer2 does. I record each tick's time. A frmCusLog for "9999" is shown. After two seconds of ordinary polling and logging I note the peak RSS and the start time, count the lines in the detector's log file, and call OpenPlot. A small self-reposting probe then checks every 10 ms whether viewer.Plot() exists. When it does, the probe notes the end time, counts the records written meanwhile and quits the loop. I considered timing a synchronous call instead, but the reading now happens beside the polling, so only the window's arrival marks the end.

Afterwards I pick the poll intervals that lie wholly inside the from–to window. I count due ticks as the whole periods elapsed since the timer started, which is tick(to) minus tick(from), against the ticks that actually fired in that window and the log's growth. I also take the longest gap between consecutive ticks overlapping it. "Missed" is due minus records, clamped at zero. The plot's lblSummary text is printed too, so I can see that the generated file was read as expected.

Edge cases. If no poll falls inside the window, period.n is zero, so the ratios guard against dividing by it. The "without the plot" ratio guards plainPeriodMs the same way. The reported poll count is period.n plus one, because intervals are one fewer than polls. PeakMegabytes reads ru_maxrss as KiB, which holds on Linux. The summary lookup assumes the label exists once Plot() is non-null.

This is a benchmark, so it asserts nothing. The behaviour it measures should be pinned by a test in the app suite. That test opens a log of about 20 MB for its plot while logging runs at one record a second. It probes every tenth of a second whether the read task is still working and how many records exist. It should check that records keep arriving while the file is being read and that the plot appears once reading finishes.